The dialog's accessibility code names each page's on-screen elements and decides which ticks are checked, using its own switch over pages and a scan of drawn pictures. Each page should describe its own elements to screen readers instead, so the naming stays correct as pages change.

Today the accessibility code in the dialog's file keeps PageElementName, which switches on layout::Page and rebuilds names from main_window_names. For the rate-and-lighting page it picks kRates for low indices and kLighting past kRates.size(). It also keeps TickDrawnAt, which scans pictures for kTickPicture at an element's top-left. That calls the page's AppendTicks from outside, so AppendTicks is public. The dialog must know every page's numbering, which duplicates what the pages already own. I will give IPage a pure virtual ElementName and a virtual ElementTicked that defaults to false. Each page then answers for itself, and AppendTicks can become private.

For this page, ElementName keeps the same rate/lighting split. ElementTicked collects the page's ticks and checks whether any lies at the element's rect TopLeft. Because AppendTicks yields only ticks, the file check is no longer needed. A test should pin down that the active rate and lighting choices report ticked, that others don't, and that the first lighting index gets a lighting name.